The block reader knows only the compatible blocks with mode letter "A" or "B". It cannot read the new strong blocks (mode letter "C"), whose payload is the base-85 armour of a strong envelope with no ">". A block this version cannot read, or one that is damaged, should be reported before any password is asked. Compatible fields that are not whole armour groups should be rejected as unreadable before they reach the cipher library. Writing a strong block should use the same framing and wrapping as a compatible one. Reading many blocks should not slow down sharply as their number grows.

Today `read_blocks` takes the character just after the start marker and its CR LF as the mode letter. It accepts only "A" or "B" and reports `unknown_mode_letter` for anything else. To drop the letter it erases that character from its whole working copy of the text. It then joins the lines between the markers and hands them to `take_payload_apart`. That function splits at the first ">" and reports `no_separator` when there is none, but it never looks at what the two fields contain. So a check field or text field with stray characters, or a length that is not a whole number of armour groups, still goes on to the library. Any letter other than "A" or "B", including "C", ends the reading as an unknown mode.

I keep taking the letter by position and accept "C" as well. A strong payload first has to be plain ASCII armour, so I narrow the UTF-16 text and reject any unit above 0x7F. I then check it with `cipher::is_armour_text` and decode it. The decoded envelope goes through `check_envelope` at once:
- `cannot_read_format` becomes `version_cannot_read`.
- `damaged` becomes `unreadable`.
- `readable` yields an item of kind `strong` that carries the envelope bytes.

All of this happens during reading, so the flow can say "this version cannot read it" or "unreadable" before it asks for a password. The two old problem names are folded into `version_cannot_read` and `unreadable`, which the decrypt side and its tests already use. A small `problem` helper builds such an item now that `BlockItem` has four members.

For compatible blocks I now require both fields to be whole armour groups: a length that is a multiple of 5 and that passes the armour check. I could have left validation to the library, but its notices should only ever see text of the kind it wrote itself. The same rule serves the write side. Checking that a library result has mode letter "A" or "B" and a field of whole groups lets the caller refuse an implausible result instead of framing it.

The erase on the full copy rewrites the whole tail of the text for every block, so reading many blocks grows quadratically. Instead I build a small string per block: the part before the letter plus the part after it up to the end marker. I join only that string. I also check that the end marker does not come before the letter position; that case should not happen after `has_block`, but the code stays defined. If `letter_at` lies past the end of the text, the letter becomes u'\0' and is reported as `version_cannot_read`.

On the write side the framing and wrapping move out of `write_block` into `frame_block`. It takes a mode letter and an already joined payload, so strong blocks can be framed with "C" and share the wrap rules: W - 1 payload characters on the first line, then W per line. `write_block` keeps its signature and builds its payload as before. The header comment needs to describe both kinds. `decrypt_block` needs to dispatch on the item kind, and its callers and tests need to pass the new password pair and crypto provider.

Tests should cover:
- A "C" block read back to the same envelope.
- An envelope of an unknown format giving `version_cannot_read`, and a corrupted one giving `unreadable`.
- A non-ASCII character or a short group in a compatible field giving `unreadable`.
- A letter other than A, B or C still stopping the reading.
- Several consecutive blocks all read correctly.
- `frame_block` wrapping matching `write_block` exactly for the same payload.